The connection socket has two copies of the same recv(2) loop: the non-blocking read and the read that waits under a receive time-out. Each retries on EINTR and maps EWOULDBLOCK to EAGAIN in its own way, so they can drift apart. The header also says the socket never blocks, which is not true for a plain worker waiting for the next head. I want one shared receive path and a header comment that describes this accurately.

Today `Read` calls `ReceiveNow`, which is a `recv` with `MSG_DONTWAIT` in a loop. The loop retries on EINTR and stores EAGAIN for EWOULDBLOCK. `ReadWithin` has its own loop for the case where `rcvtimeo_` already equals the wanted timeout. That loop does a blocking `recv` with flags 0, retries on EINTR and applies the same error mapping. The only difference between the two is the flags argument. So I'll turn `ReceiveNow` into a private helper that takes the flags and returns -1 with `*err` set. `Read` passes `MSG_DONTWAIT` on both its non-waiting and waiting paths, and `ReadWithin` passes 0. A separate blocking twin would just bring the duplication back. Making every read non-blocking and polling in `ReadWithin` would change how it behaves, and the point of it is the recv with a receive time-out.

The behaviour must stay the same. With SO_RCVTIMEO, a timed-out blocking `recv` reports EAGAIN or EWOULDBLOCK, and the shared mapping still turns that into EAGAIN for the caller. The non-waiting `Read` still receives under the lock so the watch cannot take bytes in between. The header declaration needs a short comment, and the file's opening paragraph should say that reads and writes do not block except the worker's timed recv in `ReadWithin`. Tests should check that a timed-out `ReadWithin` returns -1 with EAGAIN, that a non-waiting read on an idle socket gives EAGAIN, and that data that is already there is returned intact by both paths.